The fan animation repaints its whole picture on every frame step, even though only the blades move and the stand and guard stay the same from frame to frame. That is wasted painting work on every tick of an animation that may run for ever. A step should repaint only the part of the widget that actually changes between the frame before and the new one. Every pixel that differs must still be repainted, so nothing stale is left on screen, including when the animation wraps from the last frame back to the first.

Right now play() decodes every frame once into a pixmap with its beat-rounded delay, and step() advances current_, sets the timer interval and calls update(pictureRect()). So every tick invalidates the full picture area. For a fan the stand and guard never move, so most of that repaint redraws identical pixels.

The frames are already decoded up front, so that is the natural place to work out what each step changes. While reading, I convert each image to ARGB32 so I can compare scanlines as QRgb, and I compare it with the previous image to get the bounding rectangle of the pixels that differ. I store that in Frame as a new changed rect, and step() calls update(frames_[current_].changed). I could compute the difference in step() from the pixmaps, but that means converting back to images on every tick. Doing it once at load time costs nothing later. A bounding rectangle instead of an exact region keeps the comparison and the update simple, and it still beats the whole picture because the blades sit inside the guard.

There are edge cases. The first frame has no predecessor while reading, but step() reaches it when the animation loops back. So after reading, I set its rect to the difference between the last image and the first. With a single frame that compares the image with itself and gives an empty rect, which is fine. If two frames differ in size, I treat the union of both rects as changed. Identical consecutive frames give an empty QRect and no repaint at all. The pixmap is still made from the image as read, not the converted one, so what is shown does not change. One thing still needs a look: the rect is in image pixels, and pictureRect() probably places the picture with an offset and the device pixel ratio, so the rect may need mapping into widget coordinates.

A test should watch the paint events during a run of steps. It should check that every pixel that differs between two grabs of the widget lies inside the repainted region, and that the region's bounding box is clearly smaller than the whole picture.